The web page runner records only the Response calls and the body of a barcode page. It cannot tell whether the image it served is a real barcode or an error image. Page-level checks should also capture the object's LastResult and LastError after each page. That way a served error image can be told apart from a successful render.

Today PageReply holds the headers, the content type and the concatenated BinaryWrite body. ComponentPage creates an object, sets each parameter as a property, calls ShowBarcode and records the Response calls. An image that carries an error still comes back as a normal-looking body. When a surface cannot be encoded in its format, the encoding path turns it into a create-step error image in the same format, with the writer's message. A page reply alone therefore cannot show that step. I'm adding lastResult, defaulting to 0, and lastError to PageReply. ComponentPage should fill them from the object after ShowBarcode. I'll also note that ImageTypeStr is just one of the accepted format names, since callers may pass any of them.

Reading the outcome from the object keeps things the way a real script sees them, and avoids guessing from the image bytes. ComponentPage's implementation has to query the object, probably through the interface that exposes LastResult and LastError. Tests should check that a valid render gives 0 with an empty error. An oversized or bad-data page should give a nonzero step code and a non-empty message, and run concurrently without mixing results.